The qelInputStream interface leaves several members undocumented: the destructor, isClosed(), and the protected constructor, copy constructor and assignment. Someone writing a new stream class cannot tell what the base closes or copies, or what isClosed() means for a stream with no source.

The abstract qelInputStream already documents size(), close(), read() and skip(). It says nothing about its destructor, about isClosed(), or about its protected special members. The header itself shows no data members, so the base destructor probably closes nothing, and the copy constructor and operator= have nothing to copy. A subclass author cannot know that from the declarations. They might assume the base closes the source on destruction and leave it out of their own destructor. The stream classes that change alongside already follow this pattern: qelFileInputStream's destructor closes its own file, and isClosed() is documented as true after close(). So I write the interface's contract to match.

I only add comments. The signatures stay as they are, because making the copy members deleted would change how subclasses copy. For isClosed(), I cover the case of a stream that never had a source, matching the null-buffer behaviour of the buffer streams, and I note that reads then deliver nothing. That agrees with read() returning 0 when closed. I should check that each concrete input stream's isClosed() really agrees with this.